Several native extension sources each carry their own private helper for testing Python truthiness, or inline PyObject_IsTrue calls with ad hoc error checks. The copies differ slightly: one returns an int, some check PyErr_Occurred after comparing to 1, and others throw on a negative result. This duplication makes it easy for one spot to mishandle an exception raised by __bool__ or __len__. I want a single shared way to evaluate truthiness across these modules, so that an error from a user object's truth test always propagates as a Python exception. Behaviour should otherwise stay the same.

In this file there is a file-local `truthy` that calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise returns whether the result is nonzero. The functions `_dfs_init_nodes`, `_dfs_visit_node` and `deepdelve` use it to test the pattern-valid flag, `is_knowledge_sufficient`, the token-based file list in Mixed mode, `verbose`, `dfs_max_visit`, `dfs_depth`, and the first two elements of the visit result. The helper is correct. The problem is that near-identical copies exist elsewhere: another file has the same `truthy`, another has an int-returning `truth`, and others inline PyObject_IsTrue followed by a PyErr_Occurred check.

Those inline forms are the fragile ones. `PyObject_IsTrue(...) == 1` followed by `if (PyErr_Occurred())` works, but it depends on error state instead of the return code, and every copy has to repeat the pattern. I'd rather have one inline `truthy` in the shared header that already holds `check_str`, `check_int`, `is_exact_str` and the rest, all in the `chat` namespace. Its semantics will match the local helper here: throw when the result is below 0, return `r != 0`. That way every call site in this file keeps the same behaviour once it is requalified as `chat::truthy`. I'll add a comment saying that errors from `__bool__` or `__len__` propagate.

One alternative is py::bool_(obj) or casting. That goes through the same protocol but builds a temporary object and reads less directly. Another is to keep the local helpers and only fix the inline ones. That leaves duplication that will drift again. The shared header is the natural home because every one of these files already includes it for the `chat::check_*` helpers.

Edge cases: the Mixed-mode fallback calls `by_files()` when the list returned by `by_tokens()` is empty, so the truth test there falls back to `len`. `dfs_max_visit` and `dfs_depth` are probably None or ints, and 0 or None disables the limit in both cases. `four[0]` and `four[1]` may be arbitrary objects returned from Python. Every one of these has to keep raising if the object's truth test raises. I also have to make sure the removed local name does not collide with `chat::truthy` anywhere unqualified. The int-returning `truth` elsewhere is only used in boolean contexts, so switching those call sites to a bool return is fine.

Beyond this file, I need to replace the helper in the tree-scan module, the copy/code-index module, the token-splitting module and the reranking `sortwise`, and delete their local helpers. For tests, I'd pin down that an object whose `__bool__` raises, passed as `verbose`, or returned as `is_knowledge_sufficient` or a filter result, surfaces that exact exception instead of being treated as false. Normal truthy and falsy inputs, such as an empty list in Mixed mode or a zero depth, should still behave as before.